The demo generator test that checks absences fall only on past school days reads the generated holiday file with its own improvised parser. That parser splits on "\r\n", drops '#' lines and expects three semicolon fields. So the test can pass even when the program's real holiday reader would reject or skip lines. The test should check that the generated file is readable in full by that real reader.

The test `AbsencesLieOnPastSchoolDaysOnly` currently builds its holiday periods by splitting `fileText(r.holidayFile)` on "\r\n". It skips lines starting with '#', asserts three ';'-separated fields, and parses the dates with "dd.MM.yyyy". That duplicates format knowledge, so it only checks that the file matches the test's own idea of the format. A mismatch with `feiertage::lesen` from core/feiertag.h, which the application uses, would go unnoticed. I want the test to read the file the same way the program does.

My plan is to open the file as raw bytes, pass them to `feiertage::lesen`, and build the periods from each entry's `von`/`bis`, parsed with `vt::parseDate`. Keeping the validity check and the von <= bis check still catches bad dates. I also want to be sure the reader takes every line and doesn't silently drop any. For that I compare the entry count with the number of '\n' in the file minus one, because the file has exactly one comment line. This probably relies on every line, including the last, ending in a newline, and on the generator writing only that single comment line. If the generator changes its header, this assertion is what breaks, which is fine. The include for core/feiertag.h is needed. The rest of the test, which checks absences against these periods, stays as it is.